The glyph grid geometry of the font image (cell width and height, columns, code count) is written down separately in the art tool's header, in the game's text drawing code, and in the sampling check. They can drift apart without anyone noticing. I want one shared definition that both the art tool and the game read from. Separately, opening a font face should hand back something that closes itself, so callers stop pairing it with a custom deleter.

Right now the tool header declares its own FontGrid with kSmallGrid {7, 9, 96}, kLargeGrid {9, 11, 171}, kGridColumns and kGridCodes. The game's text unit has a private struct, also named FontGrid, holding texture coordinates, and its own copies of the column and code counts. The text header hard-codes advances and heights of 9/7 and 11/9, and sampledCell repeats those numbers again. I'll move the pixel geometry, the counts and the FontSize enum into a game/font_layout.h header. It will offer a fontGrid(size) lookup so glyphAdvance and glyphHeight can come from it. The tool header just includes it. The game's texture-space struct becomes TextureGrid so the name doesn't clash. Its six-decimal values stay written out because they aren't exact fractions of 256. sampledCell picks kLargeGrid or kSmallGrid.

For faces, openFace currently returns a raw pointer and callers wrap it in unique_ptr with closeFace as a function-pointer deleter. A FaceCloser functor plus a FaceHandle alias cleans up every caller. It also lets the early returns in openFace drop their manual delete and closeFace calls. The null check in closeFace can go, because unique_ptr never calls its deleter on a null pointer. Any test should pin down that the advances stay 7 and 9 and the heights 9 and 11, and that a bad font path yields an empty handle.